The About tab shows only "Corvel! v0.6" and never the actual build version. The command-line `--version` output is also pinned to a hard-coded "corvel 0.6". Both places should report the version the build was configured with, so users can tell exactly which build they are running.

Today the start-up test expects the About label to begin with seven blank lines, then "Corvel! v0.6" and a line break, with nothing after that checked. The CLI test expects `--version` to print exactly "corvel 0.6\n". Both strings are fixed, so they drift from the real build version. The product name line "Corvel! v0.6" probably stays as the heading. I want a "Version " line under it that carries the configured project version, presumably exposed to the code as the macro CORVEL_PROJECT_VERSION. The tests then need that macro as well, so the build has to define it for the test targets.

I don't want the tests to hard-code a version again. They should splice the macro in through string-literal concatenation. The About check stays a prefix match via rfind at position 0, so anything after the version is left unpinned. On the CLI side, `--version` may now append a commit after the version. The test should therefore use StartsWith rather than exact equality. Checking the commit against the checkout is probably left to a packaging-level script.